The reconnect test reopens the device by calling hid_open inside a retrying wait. Because that condition can be evaluated several times, every extra successful open leaks a device handle. The test should wait for the device to come back, open it exactly once, and leak nothing.

Right now, after hid_close(dev), the test sets `again` inside QTRY_VERIFY to the result of hid_open(0x04D8, 0xF93C, nullptr). QTRY_VERIFY may evaluate its expression more than once. If hid_open succeeds on more than one of those evaluations, each earlier handle is overwritten and never closed. Only the last one ends up in `again`. That leaks handles in the test and could make later opens or the final close behave oddly.

I'll split "is it back" from "open it". The retried condition becomes a side-effect-free probe: a lambda that calls hid_enumerate for the same VID/PID, keeps whether the list is non-null, frees it with hid_free_enumeration, and returns that bool. Calling it many times costs nothing. Once it reports the device listed, I call hid_open a single time and QVERIFY(again). A race where the device is listed but the open fails would just fail that QVERIFY, which is acceptable. The write, read and the "1.7.31" answer checks after that stay unchanged.